At start-up, if DefaultConfig.XML in the program folder is damaged, the client cannot start. This covers a missing element, a truncated file or a file of zero bytes. Loading the default configuration throws a settings error, and the user is stuck with a file they did not write and probably cannot fix. Instead, an unreadable copy should be set aside with the user told, the installed copy put in its place, and start-up should carry on with the installed values. Failure should remain only if even that replacement does not work or the file cannot be saved back.

Today LoadDefaultConfig opens a TConfigDocument on the resolved path and reads every value from its root, including UIMainColor, the form sizes and AlwaysOnTop. It corrects the bounds and then calls SaveDefaultConfig. Any ESettingsError from the document or from a missing element goes straight to the caller, so a damaged file stops start-up. The settings layer already knows how to put a damaged file aside and write a template over it: EnsureSettingsFile does this for missing or unloadable files. That code is being split into ReplaceSettingsFile and BuiltInTemplate, which points the replacement at the template built into the program.

I will move the reading into a private ReadDefaultConfig and wrap it in a try block. On ESettingsError I retry only if the error names this very file, compared through QFileInfo. Any other error is rethrown. I then replace the file with BuiltInTemplate(FileName) and read it once more, with no loop. If the template is also bad, the second ESettingsError propagates, and so does any error from the replacement itself. SaveDefaultConfig moves out of the reader and runs once after a successful read. That way a first read that fails partway never saves half-read values over the file before it is replaced. Values read before a fault may stay in the object, but the second read overwrites them.

The test should cover three damaged cases: a missing element, a truncated file and a block of zero bytes. In each case loading must not throw, MainFormWidth must come back as the installed 238 rather than the damaged 300, and the damaged bytes must sit in .bak, then .bak2, then .bak3. A skinless file is not damage, so it must not produce a fourth copy. SaveDefaultConfig must still refuse to write while an element is missing. The header comment also needs updating.